The sale receipt shows raw stored codes instead of readable, translated words. The Fuel row prints the stored value as it is, and the payment rows print the mode merely capitalised, so "upi" becomes "Upi" and "bank" becomes "Bank", never "UPI" or "Bank transfer". Neither is translated. The receipt should read the way the counter screens already do, in the user's language.

In saleReceipt the Fuel cell is just esc(v->fuel), the stored string escaped. Each payment row's label is esc(capWord(*pay.mode)), which uppercases the first letter and nothing more. The workshop screens already have a better mapper, payModeText. It turns cash, upi, bank and finance into translated "Cash", "UPI", "Bank transfer" and "Finance", and passes unknown modes through as stored. But it lives in a screens source file and is exported from that screens header, so the papers code cannot reasonably depend on it. I'll move payModeText into the papers module, defined in this file and declared in shop_papers.h with its comment. That header then needs <string>. The screens file drops its copy and its header declaration and includes the papers header instead. Copying the function would leave two lists to drift apart.

The receipt then escapes payModeText(...) with toHtmlEscaped, because it returns a QString, not a std::string. When mode is absent the label stays an empty QString. For fuel I'll keep it simple: translate the capitalised word with t(capWord(*v->fuel)), escape it, and leave the cell empty when fuel is unset. Fuel values probably don't need a special map the way "UPI" does, but it is worth checking what values are stored. A test should check that a sale paid by "upi" and "bank" prints "UPI" and "Bank transfer". It should also check that an unknown mode prints as stored, and that missing fuel or mode gives an empty cell, not a crash.